When a divisional (varga) chart such as D9 is printed or exported, its footer, print job name and document title show only the person's name, or "Rasi chart" when there is no name. Nothing says which varga it is. Unnamed varga charts should be titled by their varga, and named ones should carry the varga beside the name, so printed pages are not mistaken for the Rasi chart.

Footer builds its line from FromUtf8(document.header.title) followed by " · page N of M". The header title is the trimmed name or "Rasi chart". The varga label lives in a separate header field that the footer never reads. The print command and the exported document title use the same raw title. I will make MakeChartHeader fall back to the varga label when there is no name. Then I will add one shared helper in the header layout, PageTitle, that joins the title and the varga with " · ". All the places that show the chart's name will call it, so they agree: the header's first line, the footer, the print job name and the export title.

The helper needs two guards. It returns the bare title when there is no varga, and it returns it again when the title already equals the varga. That second case is an unnamed varga chart, and without the guard it would read "D9 Navamsa · D9 Navamsa". A header test should pin this down: an unnamed D9 chart gets the title "D9 Navamsa" and never "Rasi chart".